The Tools menu entry "Create empty TEDS" does nothing in the Qt build. Choosing it neither creates a blank TEDS document nor opens anything. The TEDS editor also has a create/remap template dialog that the TEDS windows ask the main window to run. When a template match needs the user to pick or confirm a template, nothing answers that request. Both flows should work end to end. The menu item should create a new, unassigned TEDS in the shared node window, and template matching should show the dialog modally and report whether a template was chosen.

Right now the startup wiring in `wireMenus` sets up help, the about dialog and the amplifier tool entries, but it never assigns `main.windows.CreateNewTEDS`. The menu action therefore has no handler. `EditorNeighbours` answers the TEDS windows' questions about the main window: whether it is visible, and showing the trace window. It has no way to run the create/remap template dialog. The dialog type lives in the create/remap part of the editor, and nothing in `run` makes or owns one.

I'll make a single `editor::NewRemapTemplate` in `run`, alongside the other run-lifetime objects. One dialog for the whole run matches how the amplifier window and trace host are handled, and the comment says every template match prepares it again. I register it through `editor::setTemplateDialogHook` so editor code that reaches the dialog without a neighbours object can still find it. Probably that is the template-matching path, and I still need to check who calls the hook. I also pass it by reference into `EditorNeighbours` and implement `runTemplateDialog(mode, owner)` there. It calls `Initiate(mode, owner.doc)`, runs the dialog with `editor::runModal`, hides it afterwards, and returns `GotTemplate()`. Hiding it explicitly matters because the instance is reused: a later match should start from a hidden dialog.

For the menu, I'd rather not have `QtStartupUi` depend on the node window factory, which is created after the UI object. So I give it a plain `std::function<void()> createEmptyTeds` and assign it in `run` once `nodeWindows` exists. The closure captures `nodeWindows` by reference, takes `shared()`, and calls `CreateNewTEDS(w, "Not assigned", true)`. `wireMenus` simply forwards this member to `main.windows.CreateNewTEDS`. That forwarding copies whatever the function holds when `wireMenus` runs. I need to confirm the member is assigned before the main window's menus are wired. If it is not, the menu keeps an empty function and the item stays dead. I should also check how the shell treats an empty `CreateNewTEDS`, so that an early or missing assignment disables the item rather than crashing.

Teardown has to mirror setup. The hook must be cleared with `setTemplateDialogHook(nullptr)` before `templateDialog` leaves scope, or a late editor call would go through a dangling pointer. I clear it right after the neighbours are reset and before the node window factory is unset. The `createEmptyTeds` closure refers to `nodeWindows`, a local of `run`, so the UI must not fire it after `releaseShared()`. The event loop has ended by then, so this should hold.

A test should pin down several things. Triggering Tools > "Create empty TEDS" should create a new TEDS in the shared window with the "Not assigned" label. `runTemplateDialog` should return whatever the dialog reports through `GotTemplate()`, both when a template is accepted and when the dialog is cancelled. The dialog should be hidden again after each run. The hook should be null after `run` returns.